Several SQLite error messages still reach users as raw SQLite text, or as Oracle codes with SQLite's wording appended. These include aggregates in GROUP BY, window functions used where they are not allowed, out-of-range or unmatched ORDER BY terms, parameters in views, unknown savepoints, and inserts naming a column the table lacks. Each should come back as the proper Oracle error, with the Oracle wording only, so that callers can match on ORA codes.

OracleErrorText maps SQLite messages onto ORA codes by prefix or substring. Today the only aggregate case is "misuse of aggregate", and it returns ORA-00934 with SQLite's message in parentheses. The GROUP BY aggregate message, window-function misuse, ORDER BY term errors, view parameters, missing savepoints and "table X has no column named Y" all fall through to whatever follows in the function. That path probably yields a generic error, which tests and clients that expect Oracle behaviour cannot match. I am dropping the parenthesised SQLite text from ORA-00934 so it reads like Oracle's message. This changes output that existing tests may assert, so I still need to check them.

The ORDER BY messages begin with an ordinal such as "1st", so I match them with find rather than starts. The savepoint name comes from AfterColon. For the missing column I cut after " has no column named " and pass the rest to InvalidIdentifier, which should give ORA-00904. I also require the message to start with "table " so that other messages containing that phrase are not caught. Tests should cover each mapping, including the exact savepoint text and the identifier that is reported.